Catalogued paths and names written on a Mac come out with Hangul (and other) text decomposed. When the plain-text facts of a row are produced, for example for copying, they should be in the composed form, the way the text is drawn on screen. Otherwise the copied text looks the same but does not match or search as expected.

Today plainRowFactsText takes the full path and the name straight from the tree through GetItemString and puts them into the line unchanged. A macOS file system stores names decomposed, with Hangul split into jamo, so whatever the user copies keeps that form. On screen the renderer composes it, so the two differ without showing it. The fix at this point is to normalise both strings to NormalizationForm_C before formatting. I leave the catalogue data and the tree as the files hold them, because lookups and the side file fingerprint probably rely on those exact bytes.

The path serves both the file branch and the folder and disc branches, so I normalise it once, where it is read. The name is used only in the file branch and gets normalised there. Strings that are already composed come through unchanged. A test should give a decomposed Hangul path and name and expect the composed text in the output.